The scan record's keys are spread between the scan writer, the plot reader and the tests, and the name "tile_bound" is wrong now that the bound describes how the kernel divides work, not tiles. Records should carry a version, and the bound should be named "schedule_bound". Records from 1.1.0 must still read, and anything newer should be refused clearly.

This scan-program test checks which top-level keys study.json has, and in what order. It also checks that the second speed-up entry carries "tile_bound" among its fields. Record keys are now named in one place only, scan_record.cpp, and the record has a new leading "format_version" key, set by scan_record_version = 2. The per-thread bound is renamed to schedule_bound, meaning the best speed-up the kernel's division of work allows. So this test has to expect "format_version" first, ahead of "parameters", and has to look for "schedule_bound" where it used to look for "tile_bound". The rest of the key order and the null karp_flatt for one thread stay as they are.

I'm changing only the expectations here and not testing reading at this level. The new record tests already cover the round trip, reading old records, and refusing damaged or newer ones. Other code that still says "tile_bound", such as the plotter, probably needs a look too. A version-1 record has to keep reading its old key name.